When a diagnostic quotes the input line it failed on, the quoted text can be broken. The line is limited to its first 80 bytes, so a multi-byte UTF-8 character that straddles byte 80 can be split in half. Control characters and bytes that are not valid UTF-8 can also go straight into the message, where they can garble a terminal or log. The quoted line should always be clean text. It should end on a whole character, and every control character or invalid byte should appear as "?". Tabs should read as blanks, and trailing blanks should be dropped.

Diagnostics that quote the offending record probably show it as its first 80 bytes and do not look at what those bytes are. Two things go wrong with that. When byte 81 continues a UTF-8 character that began at or before byte 80, the quote ends on a fragment of that character. Any control byte, such as C0, DEL or C1, and any malformed sequence is copied straight into the message. The fix is to produce the shown line in two clearly separated steps. The first step chooses which bytes of the record to show. The second quotes them, replacing anything unprintable. I want each step callable on its own, so that a test can feed it a record directly without having to provoke a real failure. The new include of records/last_record_read.hpp is probably where both steps get declared.

I keep the limit in bytes rather than switching to a count of 80 characters, because the rest of the diagnostics talk about the record in byte-based columns. Showing the broken fragment as "?" would be a third option, but it hides text that was simply cut off and is not invalid, so I cut back instead. The cut moves back only when byte 81 really continues a character whose first byte lies within the first 80. For stray continuation bytes with no lead byte, nothing needs protecting: the cut stays at 80 and those bytes show as "?".

The quoting step has its own edge cases. A tab becomes a blank, and trailing blanks go after that, so "\tx \t " shows as " x". U+0085 written as C2 85 is a C1 control and becomes "?". A lone 9B byte is not a valid character at all and also becomes "?". Valid printable characters pass through unchanged, including a no-break space and four-byte emoji. Invalid input becomes one "?" per byte. That covers bytes that never start a character, the overlong C0 AF, the surrogate ED A0 80, and a sequence cut short at the end of the record.

The test should pin each of these as a named parameterized case, using the shared conv_test::CaseName, with a PrintTo that prints the case name. For the cut, it should cover two- and three-byte characters, each once ending exactly at byte 80 and once crossing it, a four-byte character crossing it, plus the stray-continuation case. It should also cover the control and invalid-byte cases through quoted_line, checking the whole quoted string including the quotation marks. The call sites that build the fatal diagnostics still need a look, to make sure they all go through the new path.